The test fake for the launcher's functions object no longer matches the functions interface it is meant to stand in for. That interface has been reshaped: it has a different name, it takes a by-value input path, it passes a 16-bit display flag to the file test, it adds a silent path deletion, and it hands configuration edits over as an array. The fake has to follow so that the shell tests build again and keep recording the same observations: which files were tested, the display flag as a yes/no, and the configuration written.

Right now FakeFunctions derives from halvane::LauncherFunctions, and FakeWorld::Factory returns a LauncherFunctionsFactory. The overrides use the old signatures. GetFileAndPath takes the input by const reference, FileExists takes a bool display, and ChangeConfigFile receives ConfigEntries, which the fake pushes straight into config_writes. The shell, its constructor and its helpers now work in terms of FunctionsOps and FunctionsFactory. The dry-run wrapper has already moved to the new overrides. So the fake no longer compiles against the interface, and every test that builds an hvShell from FakeWorld::Factory breaks with it.

I'll rename the base class and the factory type, and change each override to match. GetFileAndPath takes std::string by value; the body only reads `in`, so nothing else changes there. FileExists now gets a std::int16_t. I'd rather not widen the file_tests record, so I store display != 0. Any nonzero value then reads as true, and existing expectations that compare against a bool still hold. ChangeConfigFile receives a ConfigFileArray. I convert it with halvane::ToConfigEntries before recording, the same as DryRunFunctions does, so config_writes keeps its shape and the tests' comparisons stay valid. The fail_config throw has to remain first, so a failed write still records nothing. DeletePathSilent is new and pure on the interface, so the fake needs it. For now it does nothing, which mirrors the dry-run wrapper.

The tests should keep pinning down the same things as before. Each file test is logged with its name, display flag and caption. An injected config failure surfaces as error kPathFileAccess. The recorded entries equal what the shell asked to write. Created and alive counts still balance after each launch. If a later test needs to see deletions, the fake could record them, but none needs that yet.